Two test fixtures, for the patrol window and the update window, each spell out the same raw protocol dance for a modal window. The click that opens it replies only after it closes, so closing must collect two replies. This dance should be shared driver-session functionality, not copied per test.

Right now each fixture builds the "open" ui.click request by hand with driver.send. Its close helper sends an "id close" ui.close request, then calls readReply twice and files each result in a map under its id. The key detail is that the click's reply arrives only once the modal is gone, so the close step has to collect both answers, in whatever order they come. I'll move both halves into DriverSession, beside send, readReply and call, and the header needs <map> for the returned map. I'm choosing two named operations over a general "send and read N replies" helper because the "open"/"close" id pairing is the real contract the tests depend on.

In the shared version, a failed send returns an empty map. A discarded reply, probably from a timeout or EOF, stops the loop early, so the caller's lookups of "open" and "close" come back null instead of something bogus. Both fixtures' helpers then reduce to one call each. Tests should still check that replies["open"] and replies["close"] are both true.